The Spanish messages shown when recreating a table fails end with the English text of the underlying system error, for example a filesystem error naming its file. Users of a Spanish-only program get a half-English sentence. The whole message should read in Spanish.

Today the recreation code builds its messages by appending e.what() to Spanish text. There are three places. The first is the keep() note when the temporary copy cannot be resolved, which catches a fs::filesystem_error. The second is the fb_.stop() message when the update fails after the commit, which points the user to where their data now lives. The third is the keep() note after the temporary files have been removed. For system and filesystem errors, what() carries the library's English wording, so the Spanish sentence ends in English. The shared error header now declares dbf::errorText(const std::exception&), which gives Spanish for system errors and keeps the file name a filesystem_error carries. I'll call it in all three places rather than translating locally.

The first message no longer needs the explicit std::string wrapper, because the helper returns a std::string. Exceptions that are not system errors should probably still pass their own text through unchanged. That needs checking in the helper, since the dbf::Error messages are already Spanish. The other modules are switching in the same way, so the wording should stay consistent. A test should force a filesystem failure during recreation and check that the resulting note is in Spanish and still names the file.